The test sources don't match the project's formatting rules. One QVERIFY2 assertion in this test runs past the column limit, and other files have the same kind of drift. A reformat pass should make the code clean under the formatter without changing what any test checks.

In this test, the line that checks the bottom pixel uses QVERIFY2 with a long condition and the message qPrintable(bottom.name()). It is longer than the column limit the formatter enforces, so a format check flags it and every touched file produces noise. The condition itself is correct. It requires green below 80 and red and blue at 255, so I keep it exactly as it is. I break the call after the condition and put the message on a continuation line aligned with the opening parenthesis, the way the formatter lays out arguments.

Elsewhere in the same pass the formatter sorts includes, drops doubled blank lines, and re-wraps stream chains and initializer lists. I don't touch anything by hand beyond what it produces. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.